The year planner's message boxes can only inform or ask yes/no. Before unsaved changes are dropped, the user should get a three-way choice: save, don't save, or cancel. Save is the default and Escape cancels, so unsaved work is not lost by accident.

Today QtMessageBoxes offers inform and askYesNo. askYesNo builds a QMessageBox over parent_, runs prepare on it, adds Chinese buttons and compares clickedButton. A yes/no question cannot express "keep going without doing anything", and that is what closing or switching away from unsaved work needs. So I am adding a third question to the MessageBoxes interface that returns a small SaveChoice enum with Save, Discard and Cancel. A second bool cannot carry three answers.

The Qt implementation follows askYesNo. It adds 保存(&S) with AcceptRole, 不保存(&N) with DestructiveRole and 取消 with RejectRole. Save is the default button and Cancel is the escape button. If the box is closed some other way, the result is Cancel unless Discard was clicked, so the answer can never mean "save" by accident.

RecordingMessageBoxes needs a matching scripted queue. It should answer Cancel when nothing is scripted, count that as unexpected, and have clear() empty the queue. Tests should pin down that each scripted choice is consumed in order.